When the user picks Wayland as the window system (for example with --window-system=wayland), the toy still draws itself through X11 or a plain Qt surface. The toy should get its own native Wayland surface when one can be made. When one can't, it should say why and still show up on X11.

Today makeToySurface has only two paths. If x11::connection() is non-null it returns x11::makeToySurface(window), and otherwise it falls back to makeQtToySurface. The window system the user chooses is now stored through chooseWindowSystem(commandLine.windowSystem) before the display is opened, but nothing here reads it, so asking for Wayland changes nothing about how the toy's surface is built. I want to check chosenWindowSystem() first. When it is WindowSystem::Wayland, I'll try wayland::makeToySurface(window, reason) and return that surface if one comes back.

If the Wayland attempt fails, it should not be fatal and it should not be silent. I'll print the reason through printLine, using a translatable "Display" string with a translator comment, and then fall through to the existing X11 and Qt chain unchanged. A user under XWayland therefore still gets a toy. For Automatic and X11 nothing changes here. Tests should pin down that a Wayland failure prints the reason and still returns a surface, and that the X11 path behaves as before.